Window titles currently get the program's display name appended by the platform, so a title never shows just the window's own caption. The standard file, print and message dialogs also show up in English, not the user's language. Each title should be exactly its caption, with Qt's own dialogs localized.

At the moment main sets an application display name of "ハコミル" through QApplication::setApplicationDisplayName. On the platforms we run on, Qt appends that name to every window title. So the caption each window sets for itself is not what the title bar shows. The fix is to stop setting the display name at all. Appending it and then stripping it in every window would be clumsier and would still depend on the platform. One place that probably relied on the display name is the print job's name in the printer queue. PrintSheet now sets it explicitly with setDocName. Other places that read applicationDisplayName still need a look.

Separately, Qt's stock dialogs use the English strings built into Qt unless a Qt translation is installed. I want that loaded from QLocale::system() after QApplication exists and before ProgramState or any window is made. The helper that installs it lives elsewhere. A missing translation for the locale should just fall back to English. Tests should check that a window's title equals its caption and that the print job is named "ハコミル".